At start-up, loading the recent-files menu queries the settings file once for each slot through INIAccess GET. The rest of start-up now gets its settings from the one reading of the file made when the version is stamped. The recent-files slots should take their values from that same reading, so the file is not read again just for them.

Right now LoadRecentFiles reads keys "1" to "4" of its section through INIAccess. Each call goes back to the settings file, even though start-up has already read every value while stamping the version. Favorites already has a second form that takes IniValues, and frmMain::Load hands `stored` to both loaders. RecentFiles needs the same overload, LoadRecentFiles(const IniValues&), which reads through IniValues::get with an empty default. That keeps INIAccess's rule that an empty or missing value gives the default.

I'll keep the no-argument form. It loads the file once through IniFile under TryStep, so a failed read leaves an empty IniText and the slots stay hidden instead of throwing, and then it delegates to the new overload. The header has to include IniText.h and mention both forms. A test should check that both forms agree for the same file, and that an empty key "1" keeps slot 1 and the separator hidden.